When the page inside the Chromium window crashes, the shell does not reliably notice. A crash reported while the shell is not in its normal read of the browser's output can go unhandled until more output happens to arrive, leaving the user on a dead page. Crash recovery (reload or reopen, then a recorded crash note) should start promptly whenever a crash is reported.

Today `read_chromium` is the only place that asks `take_page_crash()`, and it runs only when the watch on the browser connection fires. `ChromiumSite::handle` sets `page_crashed_` on `Target.targetCrashed`, but if that event is handled on some other path (probably while waiting for a command's reply), nothing checks the flag until more data arrives. I'll have the site invoke a callback registered through `on_page_crash` when it sees the crash. The callback must not recover directly: it runs inside event handling, and `recover_chromium` may tear down `chromium_` and the object doing the handling. So it only queues an idle callback that checks `chromium_` still exists and calls `take_page_crash()` before `recover_chromium(true)`. If `read_chromium` has already consumed the flag, the idle does nothing, so there is no double recovery.

Recovery can now start outside the watch callback, so `chromium_watch_ = 0` before `close_chromium()` would leave a live watch on a dead connection. I'm dropping those resets and relying on `close_chromium` to remove the watch itself. That still needs a look, including removing a source from inside its own dispatch. A test should fire a crash event outside a normal read and check that exactly one reload or reopen happens.